Windows talk to the main frame through raw Windows-style messages. Each call is a message id plus two untyped integer parameters, such as a dialog number or control id, whose meaning lives only in the receiver. Mistakes compile silently and are hard to test. Window-to-frame requests should be named, typed requests that state their intent, without changing what the frame ends up doing.

In the keying board, three requests go out through `MessageSink::postMessage` with magic integer pairs. Typing a character while a beacon is running sends `UM_SEND_CW, 0, kDialogKeying`. `setSpeed` sends `UM_CW_SPEED, wpm, 3`. Alt+K sends `UM_FOCUS_WINDOW, kDialogConsole, kIdCallsign`. Nothing ties the `3` or the 0/kDialogKeying pair to a meaning except the frame's handler. The band map, console, partial/super check and network client have the same problem, and they are being moved alongside this file. So the keying board should take an `EventSink&` and post typed values: `BeaconEnded{}`, `RigKeyerSpeed{wpm}`, and `FocusWindow{Window::Console, Control::Callsign}`.

I'm choosing distinct event types over a small wrapper that still carries the integers. With distinct types the compiler checks the payload, and the frame can dispatch on the type. The guard conditions stay exactly as they are. The beacon event is posted only when `keyer_` exists and `beaconRemaining() > 0`. The speed event is posted only after `CwWpm.accepts(wpm)` passes and a keyer exists. The frame's handlers must map each event back to today's behaviour, and I still need to check that the old speed handler's meaning of the `3` is kept. Tests should use a recording sink and assert these exact events and their payloads, including that nothing is posted when the guards fail.